Finished job files are never actually delivered. The current delivery step does nothing and never builds a container, so a job that should end up in a folder, a zip container or a printer queue stays only as the written copy. The job file must really be delivered.

Today the stubs header declares DeliverJob(path, containerBuilt), and its body only clears containerBuilt and returns 0. The job-file step calls it after patching the output time and then reads the flag to decide whether it may delete the written copy. So no delivery and no zip container ever happen, and the header's comment still lists delivery as stubbed. I am taking DeliverJob out of the stubs entirely, both declaration and body, and dropping that comment entry. A real delivery module with its own header replaces it and is backed by the zip container and a deflate encoder.

Passing the path as an argument is not enough, because delivery also has to track the container path it produces. So delivery reads the path from the job state. The job-file step sets job.jobFilePath before it writes and frees it afterwards. It then reads job.containerBuilt instead of an out-parameter, and job.deliveryPath holds the delivered file while delivery runs. The ASCII file-name rewrite in BuildWritePath probably moves into a shared helper so delivery can reuse it. Tests should check that the written copy is deleted only when a container was built, and that the path is freed on both the success and failure branches.